The screenshot program that drives the main window and saves pictures of its windows has no picture of record editing. Its run ends after the attachment (cover image) window and never logs in, so the editing window never appears. Now that the toolbar's open, delete and show-open-records commands and the new-record menus start real editing instead of a "not yet" notice, the program should log in as a librarian, open a book record with a new subject record beside it, and save the editing window. If logging in gives no edit session, the program should report it and fail.

The screenshot main program currently walks through browsing, parameters, search and the attachment viewer, saving each window with Save and Settle. Then it closes the form. Editing used to be unreachable because OtworzButton and the new-record menu actions only called NotYet. The shell now starts an edit session after login. The form exposes OknoEdycji and Editing(), which returns null while nobody is logged in. So a screenshot is now possible, but only after a real login.

The login dialog is modal, and triggering LoginButton blocks until it closes. To fill it in, I queue a QTimer callback before the trigger. It polls every 10 ms until login.isVisible(). Then it sets Edit1 and Edit2 to "bibliotekarz" and clicks Button1. The callback reschedules itself, so it has to be a std::function captured by reference, which means adding the <functional> include. After the login I check form.Editing(). A null session means the credentials or server setup failed. In that case I print a message to stderr and set ok to false rather than crash on OknoEdycji. The form messages window would cover the editor, so I hide it if it exists. Then I call NewRecord("T") directly for the subject record and open K11 through the record box and OtworzButton, which is the same path a user takes. I resize the editor to a fixed 1000 by 680 so the pictures stay the same between runs, settle, and save it as "edycja".

This needs includes for TEdycja, Tokno_edycji and TOknoLogowania, plus QAction, QComboBox and QLineEdit for the widget calls. What to check: the run exits nonzero when no session appears, and the saved picture shows both open records.